The HTTP GET tests assume TLS support is always built in. They include the Boost.Asio SSL header and run HTTPS tests against a self-signed server, so a build without OpenSSL (such as Windows) cannot compile them. Such builds should still build and test cleanly. An https request there should fail at once, before any connection, with a clear message saying this build does not support https.

Right now the test file includes boost/asio/ssl.hpp unconditionally. It then defines a self-signed certificate for localhost and 127.0.0.1 and HTTPS tests such as HttpsToAnUntrustedServerFailsVerification. None of that compiles where OpenSSL is absent. I'll guard the SSL include and the whole TLS block, certificate included, behind ORVANTA_TLS. That macro probably also has to be defined by the build and used in the HTTP GET code itself, and that still needs a look. Deleting the TLS tests or skipping them at runtime would hide the question of what a TLS-less build should actually do.

So the #else branch carries its own test. A Reader on an io_context requests https://127.0.0.1:9/broadcast.json, and RunUntil waits for a finish. The test asserts that the get failed, that errorString is exactly "https is not supported by this build", and that heads stays 0, meaning no response head was ever seen. Port 9 is arbitrary because the request must fail before connecting. The production code therefore has to reject the https scheme early and report through the normal finish path, not by throwing.